The balance window trusts whatever it is given. A tail whose tip chord is below zero still gets figures, and a tail that fails outright is quietly treated as no tail, so the neutral point comes out as a flying wing's, far behind the true one. The settings are never checked either: a tail efficiency of zero or 2, a band whose minimum is above its maximum, a target outside the band, or a number typed so long that it reads as infinite all go straight into the figures. Impossible dimensions and settings should withhold exactly the figures that depend on them, and the advice should tell the builder which entry to fix.

Today `CalcSurfaceFigures` refuses a planform only when the half span or root chord is not above zero, and then when the area is not positive or not finite. A negative tip chord passes whenever root plus tip is still positive. A planform of 0, 50, 20, 0, -5 has an area of 50 times 15, so it yields figures. In `CalcBalance` a tail without figures simply leaves `hn` at the quarter chord. A tail that cannot exist is therefore indistinguishable from no tail, and the neutral point is worked out as if the model were a flying wing. The settings go straight into the formulas with no check at all.

For the surfaces I want one test, `PlanformIsImpossible`. It is true when any dimension is not finite, or when the half span, root chord or tip chord is below zero. `CalcSurfaceFigures` uses it, and keeps zero half span and zero root chord as "nothing there yet". `CalcBalance` returns right after the wing figures if the tail is impossible. The wing then still has its figures, but there is no tail, neutral point, target or verdict. I would rather give nothing than a confident wrong number. The advice checks the same function on both read planforms, so it can say which surface's dimensions need fixing.

For the settings I want `CheckBalanceSettings` to return a list of faults, each naming one setting and what is wrong with it. Returning a list rather than a single bool lets the advice name every bad entry at once. The checks are:
- eta not finite, or not above 0 and at most `kMostTailEfficiency`;
- the target not finite;
- the band not finite, then not increasing, then beginning below 0;
- the target outside the band, checked only when the band itself is sound;
- a ballast position that is given but not finite.

The bounds need exact tests. Eta 1.5 passes and 1.51 fails. A band of 10 to 10 counts as reversed. A band from 0 and a target on the forward limit both pass. A ballast position behind the datum is fine as long as it is finite.

Each fault must remove only the figures that need that setting. `CalcBalance` asks `atFault` per setting. A bad eta stops everything after the tail arm, volume and downwash, because the neutral point depends on eta. That means `cgPercentMac` has to move up before the early return, since it depends only on the wing and the CG. The band and the target fail further down the chain. A bad ballast position removes only the ballast position and weight, while the hardware move and the verdict remain. The window side needs a table tying each setting to its caption and text boxes, so the fault text can start with the caption the builder sees.

The tests I add here pin this down in several ways. The no-figures list gains "NegativeTipChord". A balance with an impossible tail must show the wing but no tail, neutral point, target or verdict. A parameterised suite checks every settings case: bounds, infinities standing in for a 400-digit entry, NaN, and two faults at once, reported in order. A second suite checks, for each faulty setting, which figures are absent, which remain, and whether a verdict exists.

Separately, the choice of which hardware line to move should be deterministic when two lines weigh the same in count times weight. I add a test that the first line in the list wins, and that this holds whichever line is first. The advice text must name the same line. Whether the current selection already behaves this way still needs a look when the test runs.